Replacing a file in place always follows a symbolic link at the target name, however many hops, wherever it sits. That is wrong in two cases. In a sticky folder anyone may write to, such as /tmp, a link planted by another user should not be followed, just as the kernel's protected-symlinks rule would not follow it. For files the tool names itself, a link should never be followed. Refusals should also say why, not just "access denied". Temporary files left by an interrupted replacement can't currently be recognised and cleared, and they should be.

Today `linkDestination` walks the path with `lstat` and `readlink` for up to 40 hops and returns wherever it ends up. `ReplacementFile::open` uses that result without checking anything. The policy is "always follow", and the caller can't change it. When `open` refuses a directory, pipe, socket or read-only file, it sets a bare `winerr::kAccessDenied` with no words attached. The temporary file is named folder + "." + first 200 bytes of the name + ".XXXXXX". Nothing in that name marks it as ours, so a leftover can't be told apart from a user's own dotfile that happens to end in six letters.

The walk happens in user space. Because of that, the kernel's fs.protected_symlinks check never applies to the path we compute: we read the link and then open its target by name. So I need to apply the same rule at each hop. If the link sits in a folder whose mode has both `S_ISVTX` and `S_IWOTH`, it is followed only when its owner is our effective uid or the folder's owner. I don't want to refuse every link with `O_NOFOLLOW`. Users name files through links on purpose, dotfiles being the usual case, and that should keep working. Files the tool names itself are different, so the caller gets a choice. `Refuse` rejects any link at the name. `FollowProtected` applies the sticky-folder rule. Splitting destination resolution into `replacementDestination`, which returns an error code, lets a test call it directly. It also lets a cleanup routine reuse it. I'll pull the folder-splitting that keeps reappearing into one `folderPart` helper. A bare name then resolves relative to ".", which matches the old behaviour for relative link targets.

For refusals I'll use `refusedBecause` with words. The sticky-folder case gets its own sentence. The `Refuse` case uses `kLinkNotFollowed`. The non-file cases go through `refused`, so the refusal is noted without words, since the number alone says enough. On `mkostemp` failure, the `true` flag to `windowsErrorFromErrno` probably already maps a missing folder to path-not-found. I should confirm that in the errno mapping before I drop the explicit `ENOENT` override. The Windows file needs the same new signatures. It has no shared sticky folders, so it refuses only reparse points under `Refuse`, and it removes nothing, since `GetTempFileNameA` names carry no mark of ours.

For cleanup, I'll put a fixed mark, ".brimwell-new.", into the temporary name. A leftover then matches exactly "." + name truncated to 200 + mark + six letters. That truncation is there so the whole name stays within 255 bytes. `removeStaleReplacements` resolves the destination under the same link rule and returns 0 if that is refused. It lists the folder and takes only names of exactly prefix length plus six alphanumerics. It checks each with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so only regular files qualify, and unlinks relative to the listing's descriptor. Temporaries made under the old naming won't match, and that's acceptable.

Edge cases. If the `stat` on the link's folder fails, the link is not followed. A `readlink` that returns nothing ends the walk at the current path, as before. The hop limit stays at 40. An absolute target replaces the path, and a relative one is joined to the link's folder.

The test has to cover the rule's matrix, and handing links to other users needs root, so it skips otherwise. The cases are: a sticky world-writable folder owned by root with a link owned by another uid (refused, destination left empty); a folder and link both owned by the same other uid (followed); a link owned by root, who is the current user, in another user's sticky folder (followed); and a non-sticky 0777 folder (followed). In every case, replacing with `Refuse` must give access-denied, and the victim file must keep its contents.